During playback, changing a TarnB tool's calibration parameters (gyro offsets and gains, for example) has no effect on rows that are already recorded. The calibrated values stay as they were first decoded. Users need playback to recompute a TarnB row's values from the raw readings stored in that same row, using the current parameters. Families that store no raw readings should report that they cannot do this.

Today a TarnB row is filled once by decodeRow, which turns the wire field values into the output floats. That includes the calibrated gyro rates and, further along, the gyro norm and the angle in out[18]. The decoded fields RAWRATEGX through TSEQ also land in columns 5 to 14 in field order. So the raw inputs survive in the row, and nothing reads them back. I'll add a virtual recomputeRaw(std::span<float>) on Family that returns false by default, so Brix and the other families decline. TarnB overrides it: it rejects a block shorter than rowFloats(), rebuilds a value array from block[5 + f] for kRawGX..kSeq, runs decodeRow with a null byte pointer and a default FrameContext, and copies rowFloats() values back. I reuse decodeRow rather than writing the formulas a second time, so the playback results cannot drift from live decoding. I still need to check that TarnB's decodeRow never reads the bytes or the context.

The test changes GXOFF and GYGAIN, overwrites columns 0 and 1, and expects 30 and -10. Everything between column 2 and the last column must stay the same. A five-value span must fail, and so must Brix.